The sources have drifted from one consistent layout. Some long lines run past the line length the rest of the code keeps to. Short switch cases are written over several lines in some places and on one line in others. Include blocks are in no particular order. This makes reviews noisy, because every edit tends to reflow nearby code. The edit control's source should be brought into the project's standard formatting, alongside the other files that share the same problems. Behaviour must not change: only whitespace, line breaks and include order.

In the numeric edit control, the layout is uneven. `TNValEdit::Message` puts a whole function body on one line that is longer than the limit. Its neighbour `TNValEdit::Beep` is short enough to stay on one line. The switch statements in `WantsKeyBeforeShortcuts`, `HandleEditingKey` and `inputMethodQuery` put the case label on one line and a short body on the lines after it. The `add(...)` calls in `CreateEditMenu` for the undo, cut and delete actions run past the column limit, while the copy and paste calls fit. None of this is wrong in behaviour. It is simply formatting that the formatter would rewrite, so any real edit in the file picks up unrelated whitespace churn.

I want the file to match what the formatter produces under the project's settings, so that later changes stay small. Short case bodies go onto the case line: `case Qt::Key_Escape: return EnterNext();` keeps its trailing comment, and `case Qt::Key_Home: selectAll(); return true;` holds two statements on one line. Multi-statement cases that need their own lines stay as they are. The `Key_Up`/`Key_Down` branch in `HandleEditingKey` has an if/else, and the `Key_End` branch calls `QLineEdit::keyPressEvent` and then returns, so both remain multi-line. Over-long calls wrap, with the continuation lined up under the first argument. `Message` is broken into a normal three-line body, because it no longer fits in the limit.

I could fix only the worst lines by hand, but that only defers the problem. The next person who runs the formatter would reflow everything anyway. Running the formatter across the whole set of touched files at once is better. That includes the helper files with `Percent` and `BracketTable`, the print helper, the sougou and zentai forms, and the window-agreement test. It keeps the formatting-only change separate from any logic change, so it can be reviewed and, if needed, reverted as a unit. In those other files the same rules show up as include sorting and argument wrapping. For example, the chained `.arg(...)` calls in the test's `describe` lambda go one per line.

The edge cases are the ones formatters are known to get wrong. Include reordering must not break a header that secretly depends on another being included first. Sorting puts `Version.h` and the `platform/` headers in new positions, so the build is the real check there. The wide Japanese string literals affect how the tool counts columns. A wrap that looks odd on screen is still acceptable as long as the literal itself is untouched. Trailing comments after a joined case must stay attached to the right statement. The comment on `Key_Left`, "the caret stays at the end", still sits with `return true`.

Nothing else in the program should need to change. No identifiers, signatures, strings or control flow move. In the switches, every case keeps its exact return value and fall-through grouping. `Key_Return` and `Key_Enter` still fall through to `Key_Escape`, and `Key_Up` still falls through to `Key_Down`.

For verification, the existing tests are what matters, since this is meant to have no effect on behaviour. The window-agreement test exercises the field settings and reported values. It should pass unchanged apart from its own reflow. A useful extra check is that running the formatter again over these files produces no further changes. That pins the files to the standard layout and would catch anyone reintroducing hand-formatted lines.